On KDE Plasma running a Wayland session, the global hot key does nothing. The Linux platform always installs the X11-based hot key, and under Wayland no program can grab keys for itself. Users on Plasma Wayland therefore cannot summon the app from the keyboard. Wanted: on Plasma under Wayland, the hot key works by registering through the desktop's own shortcut service. X11 sessions and other desktops keep working as they do now.

Right now installLinuxPlatform unconditionally sets HotKey::setShared to an X11HotKey. On a Wayland session, that means relying on X11 key grabs. Through XWayland those grabs probably see only keys aimed at X11 windows, so the shortcut never fires globally. Plasma offers a shortcut service, KGlobalAccel, that owns global shortcuts on the app's behalf. So I'll add a KGlobalAccelHotKey implementation and choose between the two at install time. I'll keep the choice in a small helper in an anonymous namespace rather than spreading checks through the hot key code. That keeps each implementation single-purpose, and the other platform services here are picked the same way, by setting a current or shared instance.

Detection needs both conditions. XDG_SESSION_TYPE must equal "wayland", and XDG_CURRENT_DESKTOP, split on ':' with empty parts skipped, must contain "KDE" compared case-insensitively. The list form matters because the variable can name several desktops. Plasma on X11 keeps the X11 path, since grabs work there. GNOME or other Wayland desktops also fall back to X11, so their behaviour doesn't change. Window activation stays X11WindowActivation for now, and I haven't changed anything else in this function. The build still needs a check that the new source file and its D-Bus or KGlobalAccel dependency are wired in. A test should pin down the detection for each combination of session type and desktop list, including mixed-case and multi-entry values.